Every control change on the finishing page makes the controller recompute the whole enabling state and rewrite all the slider labels. This happens even when the control has nothing to do with either. Dragging the histogram markers, typing a gamma or moving the hue slider therefore pays for UI bookkeeping it doesn't need. Only the controls that really affect enabling or the labels should trigger that work. Separately, the rule that turns marker positions into the pending stretch values lives in the controller, where it can't be exercised without the UI.

Right now FinishController::ControlChanged syncs the opener buttons and then calls ApplyEnabling() and WriteLabels() unconditionally for every control name. Marker drags make it worse. MarkersMoved fires continuously, and each call sets both LovalSpin and Hivalspin, so each drag step probably runs two ControlChanged passes with the full enabling and label work. I want to gate those calls by name. Enabling depends on Colourstack, Colourprocess2, Colourizing, LumiChannelUse and LRGB2. The labels come from HueSlider, SaturationSlider and Lightnessslider. I still need to check ApplyEnabling and WriteLabels to confirm these are all the inputs they read. If a control is missed, its enabling or label would go stale until one of the listed controls changes. The opener toggle sync stays as it is.

The spinsFromMarkers lambda maps the marker positions (0..1024 of the channel's view range) to spin values through StretchEntryOf, MarkerValue and RoundInt. That is domain logic sitting inside a Qt lambda. I'll move it into the finish layer as ProposeStretchFromMarkers(Session&, lo, hi), next to ResetHistoClick and HistoChannelChange. Both MarkersMoved and MarkersLetGo then call it. This lets the controller drop its session/rounding include. MarkersLetGo keeps its order: propose the values first, then return early if Busy() or Directstretch is unchecked, and otherwise click stretch and reset the markers.

A test should pin down two things. First, ProposeStretchFromMarkers sets LovalSpin and Hivalspin from the current StretchBounds entry of the selected HistoChannel, rounded. Second, ControlChanged still refreshes enabling and labels for each listed name. The finishing benchmarks share one back-and-forth harness (RunChanges) for the gamma and hue changes, which makes their costs easy to compare.